Failure messages from the posting services are built by gluing Chinese phrases and server text together into plain strings: "原因:" plus a reason, "HTTP " plus a status, or a fixed label plus a reason separator plus the server's message. That leaves no way to tell the fixed wording from the variable parts. The fixed wording cannot be handled or translated as a whole, and text that came from a server cannot be set apart from it. Reasons and log lines should carry a fixed template, with the variable values passed in separately as arguments. What the user sees in a message box or log stays the same.

Right now ReadStatusAnswer returns its failure text through a std::string, and the reason comes from one of three places: the post's own why, the server's "error" field run through LogSafeText, or a fixed fallback. ReadStatusPost and ReadStatusPostOrRepeat then put "原因:" in front of it with string concatenation. FailureReason builds "HTTP " plus the status in the same way. Every caller treats the result as finished prose. So there is no point where a fixed template can be told apart from server-supplied content.

SUserText holds a template with %1/%2 placeholders and a list of arguments, and it can wrap a plain value with TextValue. I'll change these signatures to take SUserText and std::vector<SUserText>. The server's error and the HTTP status go in as values, so a literal % or %1 inside them is never read as a placeholder. The "原因:" prefix becomes the template "原因:%1" with the reason as its argument. I could keep the strings and convert only at the message box, but then the prefix and the server text would already be merged into one string.

For the edge cases: the 2xx case in FailureReason still returns an empty reason, so callers that check empty() behave as before. A conditional expression needs both branches to be SUserText, so I construct them explicitly. The row.post.failureLine that goes into lines is probably plain text and converts implicitly. This still needs a look. I also need to update every caller of FailureReason and of these readers, including the Bluesky, Mastodon and X code that now compose from it, along with ProfileWriteStrings and the session logging. Tests should check that each reason renders to exactly the old text. They should also check that an error body containing "%1" comes through literally, and that a 2xx answer still gives an empty reason.